The player connects to the sound server only when something is first played, so the first sound waits for that connection. It should connect while the player is starting up, before any playback, so that the first play is not delayed.

Right now Engine takes a Backend of Auto or Silent. With Auto it builds a PulseOutput next to a SilentOutput, and it checks pulse_ everywhere: in wakeup, in run's choice of waiter, in startRun, at shutdown, and in outputHolds. Nothing connects PulseOutput ahead of time. Its context is presumably made lazily once playback starts, which is why the first sound waits. I could add one more pulse_-specific call in run, but that would spread the Pulse special case further. Instead I'll have Engine hold an output_ made by makeOutput(kind) and a silent_ fallback, both typed as plain AudioOutput. Then the null checks go away and the fallback works on unreachable() and unreachableReason() through the interface. I'll call output_->prepare() at the top of run, so the connection is made on the engine thread while the window comes up.

For this, AudioOutput needs prepare() and a virtual unreachableReason(). The silent sink probably gets no-op versions. PulseOutput::prepare simply calls ensureContext. Callers that passed Backend now pass an OutputKind. Those call sites still need a look.

The test should start a fresh player and, before anything plays, see exactly one Tunewell client on the server and zero streams.